When a middle volume of a multi-volume archive is missing, the error only says the volume was not found. It does not say which item was lost with it. A pass over all items should name that item as lost with the missing volume, for example "big.bin: lost with the missing volume \"vol.a01\"", so users know exactly which file they did not get. The pass should also keep going where a later volume allows.

Today, when the next-volume callback gives no answer, extracting "big.bin" to memory throws an EArcError whose message is only "Volume \"vol.a01\" not found". A full pass reports that same single line through the message callback. Nothing ties the failure to the item that was split across the gap, which is the thing the user actually lost. I want the item-level failure to carry its name and the volume: "big.bin: lost with the missing volume \"vol.a01\"". A single-item extract should throw with that text. A pass should report two messages in order: first the volume line, then the lost-item line.

The simplest approach is to keep the existing volume message and add a per-item report after it, rather than rewrite the volume message. The Archiver-level tests that expect messages from ExtractAll must change the same way. Related paths probably need a look too: the RAR pass that goes on from the next volume, the ARJ refused-volume case, and the scanner reading a later volume alone.

In this test I pin down the thrown message for the single-item case, and the exact two-message sequence for the pass. The pass should still deliver only a.txt and leave no partial output in the out folder.